When a list item starts with a block, such as a paragraph or a padded div, its marker does not always sit on that block's first line. It ends up off the text's baseline, whether the list is at the top of a page or follows other text. The marker should share the baseline of the item's first line in every case.

In PlaceListMarker I work out how far down the item's first line sits by walking the BL_SI_BLOCK_START items that follow the list item. Today the loop adds every nested block's resolved top margin, plus its top padding, to the sum. Layout itself does not do that, because OpenBlock collapses adjacent top margins. When a list starts with a paragraph, or sits after other text where cursor->collapseMargin already holds a margin, the sum overshoots and the marker drops below the text.

So I will mirror the collapse. I start from cursor->collapseMargin, and a block's top margin adds only the amount by which it exceeds the running collapse, which then becomes that margin. Padding still always adds, since it is not collapsed. I should check how OpenBlock resets its collapse after padding, and probably reset mine the same way. The test compares the baselines of 'b' and '1' for three bodies: a bare paragraph item, an item after a leading paragraph, and an item whose paragraph sits inside a padded div.